Choosing a controller whose file can't be written leaves the setup page half loaded. Loading writes some values back, for example a relay count brought into range, and when that write is refused the load stops partway. The page then shows a mix of old and new values. A refused settings-file write is worse: the list shows the new controller while the page still shows, and edits, the previous one. A refused write should still be reported to the operator. But the page should always show the whole chosen controller, and the grid and other fields should reflect what the operator typed.

Today `LoadController` sets the relay count and the state command through `SetFieldText`. That runs the change handlers, and they write the value through `WriteCurrent`. If the file is read-only, that write throws `OperatorError` and everything after it is skipped: the state command, `LoadSerialFields`, `LoadCommandTable`, the column fitting. A 40-relay file gets clamped to 32, the write-back is refused, and the operator sees a page from the previous controller with one new number on it. `cbComDevListChange` has a second ordering problem. It calls `WriteSettingsPowerFn` before setting `currentPath_`, so if the settings file refuses, the combo points at the new controller while `currentPath_` and every later edit still target the old file.

The same shape shows up in the single-field handlers. `spComChlChange` writes before `ApplyRelayCount`, so a refused write leaves the grid at the old row count even though the operator typed a new one. `cbPowerDllChange` writes before setting the hint. The data bits, stop bits and parity handlers write before `Changed()`. In each case the write should be the last thing the handler does, so the page state is already right when the error surfaces. Those three pick-list handlers are identical apart from the list and key, so I'll fold them into one `PickLinePosition` helper rather than reorder three copies.

For loading, I don't want to swallow refusals: the operator needs to know the file wasn't updated. I also don't want to catch inside each handler, because a handler run by hand must still throw. So I'll wrap each step of the load that can write in a small `KeepLoading` template. It runs the step, keeps the first `OperatorError` in a `std::exception_ptr`, and lets loading go on. At the end, the function rethrows that first error. Only `OperatorError` is caught, so any other exception still stops the load at once. `LoadSerialFields` gets the same treatment internally, since its two `SetFieldText` calls can each refuse. It rethrows its first error, and `LoadController` wraps the call, so the nesting still yields one error: the earliest one. `LoadCommandTable` stays unwrapped; I should check that it really doesn't write through on load.

Controller selection becomes `ShowChosenController`. It sets `currentPath_` first, loads with any refusal held back, then calls `WriteSettingsPowerFn`, then rethrows the held error if there is one. Because the settings write comes after the load, the page already matches the list even when that write throws. A load refusal and a settings refusal can both happen. In that case both writes are still attempted, and the settings error propagates directly rather than the held one. `btnAddNewComDevClick` duplicated the old write-then-load sequence. It will call this helper instead, keeping its file-first creation so a refused create still leaves no orphan entry. The header needs the two new private declarations.

Only the first refusal is reported; later ones in the same load are dropped. That seems right for an operator message, since they all have the same cause. `Changed()` still runs before the rethrow, so the view refreshes with the full state.

The test should make a controller file read-only with a relay count of 40 and non-default state command, baud, parity and a named command row. Selecting it must throw `OperatorError`. After the throw, the path, a relay count of 32, 33 grid rows and every other field should still be loaded, and the settings file should remember the choice. `spComChlChange("6")` on that file must throw yet leave 7 rows. Then, with the file writable again and the settings file read-only, switching to another controller must throw, and `CurrentPath` and the relay count should match the newly chosen controller.